Automatic logout after inactivity does not account for time the machine spends suspended. The timers pause during sleep, so a user who walks away and lets the laptop sleep for longer than the timeout comes back to a session that is still open. After resume, time spent asleep should count as inactivity. If the configured timeout has passed, the user should be logged out right away.

Today InactivityMonitor relies entirely on QTimer. resetTimer starts the one-shot m_inactivityTimer for the timeout and the countdown timer that decrements m_remainingTime once per step. Both timers stand still while the machine is suspended, so on resume the logout is pushed back by however long it slept. I need a reference that keeps running across suspend. CLOCK_BOOTTIME does that, so I'll record the clock reading as m_lastActivity in resetTimer. Then a check compares the elapsed boot time against m_timeoutInterval. When the interval has passed and the inactivity timer is still active, the check stops the timer and calls handleInactivityTimeout. The active-timer guard keeps it silent when the monitor isn't watching.

Checking only on countdown steps leaves a window of up to one tick, so I'll also listen for resume. A small watcher for login1's PrepareForSleep(false) can trigger the same check, and it is a cheap QObject child. Restarting timers on resume alone would not be enough, because it loses the time asleep. To make this testable, the clock is injectable through setClock, and the watcher is exposed so a test can point it at a private bus. The tests should cover three cases. Sleep past the timeout must log out on the next countdown step. The same sleep must log out via the resume signal even when the tick interval is an hour. A sleep shorter than the timeout must keep counting down with no timeout.